Several test files each define their own copy of the cached font loader, and some also repeat the code for building a canvas over those fonts. The tests should share one loader and one canvas setup so the fonts are parsed once and the copies cannot drift apart.

In this file, fonts() keeps a function-local static shared_ptr from FontSet::load(). make() calls Canvas::create with a TextContext over those fonts, checks ok() with EXPECT_TRUE, clears to THEME.paper2, and moves the value out. The text, fonts, and canvas test files have near-identical copies of the loader. The fonts copy even carries the comment about one parse for the whole test program, but a static local in an anonymous namespace gives one copy per source file, not per program. I will move the loader and a make_canvas(w, h) helper into the shared test helpers header as inline functions in orv::testing. As inline functions, their static should be a single copy across the test binary.

Each file then pulls in shared_fonts with a using-declaration. In this file, make() becomes a call to make_canvas followed by the paper2 clear. The clear stays here because the plain canvas tests want an uncleared canvas. Direct Canvas::create calls elsewhere, such as the too-large refusal test, need to switch to shared_fonts(). For coverage, the existing pixel and metric assertions should pass unchanged against the shared fonts.